Everything in the stream layer (Stream, ContainerHeader, layer detection, opening compressed and encrypted layers, seek constants, the layer magic and type codes, and the crypto helpers) currently sits directly in the top-level tolvar namespace, or in a separate crypto namespace. The host bindings, tests, benchmarks and fuzzers all reach into that flat namespace. We want the stream code grouped under its own tolvar::stream namespace so its boundary is clear and names don't collide with host or MDF code. Every caller, this encrypted-layer fuzzer included, has to build against the new names.

This fuzzer forces the layer magic onto the input and writes the encrypted layer type into byte 14. It then pins the iteration count and walks the layers recursively through unwrap. Each level calls detect_layer_header, then open_encrypted with the fixed password or open_compressed with kDecodedCap. It seeks the decoded layer back to kSeekSet and drains it in 997-byte pieces before recursing, stopping at kMaxDepth. All of the stream names among those are written as tolvar::Foo. Once the stream types and functions live in tolvar::stream, none of them will resolve and the fuzzer stops compiling.

I could put a using-directive for tolvar::stream at the top of the file, or rely on the old names being re-exported. I'd rather spell out tolvar::stream:: at each use. The compressed-layer fuzzer gets the same treatment, and so does the benchmark, which switches from tolvar::crypto:: and tolvar:: to tolvar::stream::. The host code moves into tolvar::host and writes stream:: explicitly. Explicit qualification keeps it obvious which names belong to the stream layer, and that is the whole point of the move. Only the qualifiers change. The control flow, the password and its length, the cap, the depth limit and the pinning of the outermost iteration count all stay as they are, so the fuzzer should keep exercising exactly what it does now. The tolvar::test helpers (Bytes, AwkwardStream) keep their namespace. I should still confirm that AwkwardStream derives from the relocated stream type, so that passing it as tolvar::stream::Stream* still works.

No new test is needed. The check that matters is that the fuzzers, the benchmark, the host module and the MDF test helpers all build against the new namespace, and that the existing corpus still runs through both branches of unwrap without new failures.